The UI tests for the segmented tab row and the image drop target have grown heavy. The code that fakes a file drag-and-drop is written out by hand in more than one test file. Several checks repeat what other checks already cover: a fixed bar height, extra waits that recount a signal, and a picker test that doesn't belong with the drop tests. The text-file drop and the failed-write drop are split into two near-identical tests. I want this file trimmed to the behaviour that matters, sharing the common drop step, so the suite is shorter and quicker to read and run.

Right now `DropFixture::drop` builds its own `QMimeData` with file URLs, sends a `QDragEnterEvent` to `area->target()`, bails out if the enter is not accepted, then sends a `QDropEvent` and reports whether that was accepted. The document window test does the same thing inline. I'm moving that sequence into the shared test support header as `fen::test::dropFiles(target, files)`, and the fixture will just forward to it. The fixture keeps its name and signature, so the tests that call `fixture.drop(...)` stay as they are.

The first test in the drop section stores each dropped picture or PDF and then recounts the edit signal after a `qWait(10)` to show that only one edit fires. `QTRY_COMPARE(edits.count(), 1)` already pins the single edit well enough for this file, so I'm dropping the second wait. The test name will say what the test covers overall: the first picture or PDF goes into a fresh file, and nothing else happens. The check that every drop gets its own new folder stays. I'm adding `<set>` for the folder collection rather than leaning on a transitive include.

The text-file case and `AFailedWriteKeepsTheBinding` do the same thing. Each builds a fixture, seeds `previous`, spies on `imageUrlEdited`, drops a file, waits, and expects no edit and an unchanged binding. I'll fold both into one loop over `failing`, with `SCOPED_TRACE` so a failure says which case broke. In the failing pass, TMPDIR points below a regular file, so the temporary folder can't be created whoever runs the test. Stderr is captured in both passes, and a non-empty error is required only when `failing` is true. The wait becomes 30 ms for both passes, which is the longer of the two old waits. The failing pass needs a `picture.png` in `sources`. The old standalone test wrote one itself, so I have to confirm the case setup earlier in the test still writes that file, or write it again before the loop.

The TMPDIR handling changes in an important way. The old test saved TMPDIR and restored it by hand. The merged loop runs inside the test that opens a `TemporaryDirectoryScope`, which probably restores TMPDIR when it goes out of scope. I'll check that it really does restore the variable, so the bad path can't leak into later tests. The failing pass must also run last, because once it sets TMPDIR the variable stays set for the rest of the test.

On the segmented picker side, `settingsTabs()` has only one caller, so I'm inlining its four tabs into the constructor call. I'm also dropping `EXPECT_EQ(barGeometry().height(), 4)`. That pins a pixel constant rather than behaviour, and the grab probe already finds the accent colour at the bar's centre row under the selected tab and not under the first. The `ImagePicker` test leaves this file and the header comment stops mentioning the picker. I still need to check whether the PNG conversion and the cancel path are covered anywhere else. `QAccessible` was unused, so it goes.

What the tests should pin down afterwards is this. A picture or PDF drop gives exactly one edit, to a fresh folder, with the expected file name. A text drop is accepted but stores nothing. A failed write prints an error and leaves the previous URL in place. The bar follows the selected tab in both layout directions across resizes.